When the offline exchange wizard asks where to save the outgoing request file, and when "Принять файл" asks for the answer file, the file dialogs open in whatever folder they pick for themselves. That can be the program's own folder, which is the wrong place for user files. The dialogs should open in the user's documents the first time. After a request has been saved, they should open where it went, usually a USB stick, as long as that folder still exists. Users then don't have to hunt for the stick every round trip.

Right now Dialogs::OpenFileName and Dialogs::SaveFileName build a QFileDialog and hand it to AskFileName. That sets the object name, the name filter, the default suffix and, for saving, the suggested name, but never a directory. So the starting folder is left to Qt, and for our users that is probably the program's folder. The callers in the wizard's SaveRequest and in TAppStatePanel::AvailableActionButtonClick have no way to say where to start. I am giving both functions a trailing directory parameter that defaults to empty, so other callers keep their current behaviour. AskFileName calls setDirectory only when the directory is non-empty. Deciding which folder (the remembered offline folder, falling back to documents when it is missing) belongs in the support_ui side, not in the generic dialog wrapper. The wizard remembers the folder only after the request file is actually written, so a cancelled or failed save doesn't move the starting point.

The tests run in scripted mode, where the functions return a queued file name before any QFileDialog exists. A test therefore can't see the directory through the dialog. To cover that, ScriptState gets a lastDirectory field. It is set at the top of both functions, before the scripted early return, so it is recorded in both modes. Dialogs::LastDirectory() exposes it.

The test should point HOME at a temporary directory with a Documents folder. It should check three things. First, the save dialog starts in Documents even when cancelled and also on the first real save. Second, after a save to a temporary "stick", the open dialog starts there. Third, once that directory is deleted, the open dialog falls back to Documents and never to TAppConfig's AppPath.